The project file tree does not record where a versioned Core Data model lives. An "XCVersionGroup" (a "Model.xcdatamodeld" holding several model versions) is not a file, so nothing about it ends up in the maps built from the project. A Sources phase names the group itself, not its versions, so whatever compiles the model cannot find its folder. The tree should give each version group reachable from the main group its disk path. Version groups and their versions must still not appear as project files, while unversioned models stay ordinary files.

Today FileTreeWalk::walkChild handles groups by recursing into them and handles synchronized root groups by listing their folders. Any other child that is not a file reference gives nothing, so an XCVersionGroup drops out of the result entirely. That is harmless for fileReferenceObjects, since the group is not a file Xcode lists as such. But a Sources phase entry pointing at the group has nothing to resolve to, because no path for the group is stored anywhere.

I will add a separate map, versionGroupPaths, from the group's identifier to its disk path, on both the walk and XAProjectData. It gets cleared and moved over the same way as synchronizedFolderFiles. I prefer that to making the group an XAProjectFile, which would put it into fileReferenceObjectsByStandardizedPath and make it look like a file of the project. I also prefer it to walking the group's children as files, which would expose the individual versions. For the path I reuse onCaseInsensitiveDisk on the diskPath already computed for the child, as the synchronized-folder branch does. If the folder is not found on disk, the group is left out rather than given a guessed path. I do not descend into the group, so its versions stay out of the files map. The header comments on the struct and on XABuildProjectFileTree need to mention the new map.

A test with a CoreDataApp fixture should pin down several things. The map holds exactly the one version group with its .xcdatamodeld path. Neither the group nor one of its versions is in fileReferenceObjects. An unversioned .xcdatamodel is still a file with the right pathOnDisk.